The composers accept any amount of text: a megabyte pasted into the message box stays there even though a message cannot carry that much, and nothing tells the user. The send button also lights for any non-blank text. The composer should hold no more than one message's worth, say when text was cut or is over the limit, and refuse to send over-long text. Separately, redrawing the conversation rebuilds every row on every frame. That is slow in big channels and should be avoided while the model has not changed.

Right now the thread composer decides it can send with `!trimmed(input.text()).empty()`, so size never matters. I want one shared predicate, `composer_can_send`, that checks both blankness and the byte limit. I also want `composer_limit_note`, which turns the text size and a "cut" flag into an optional sentence, and `draw_composer_note`, which draws that sentence just above the card. With these, the main and thread composers behave the same. The composer state has to track whether an edit was cut, and the cut must land on a character boundary. The test should pin that down with 3-byte characters, plus the exact note text, the draft matching the field, and the note going away once an edit fits.

For the row rebuild, `draw_conversation` calls `summarize_threads` and loops over all messages every frame. I'll keep the built rows and thread map in a memo on `ConversationCache`, keyed by model generation plus the message vector's data pointer and size. A generation of zero never reuses the memo. The memo is held through a forward-declared struct in a `shared_ptr`, so the header needs `<memory>` and none of the detail types.